Long polygon outlines compiled into a display list come out with stray chords drawn across them once they reach a few thousand points. Large filled polygons (combs, stars, coastlines with huge point counts) take far too long to fill because the cost climbs much faster than the point count. Cubic Bézier segments also need special handling to avoid a Mesa list-replay fault. What is wanted:

- Outlines of any length draw correctly.
- Solid and texture fills cost time in proportion to their points.
- Bézier segments draw in the open list like every other primitive, with the same picture as today.

Today a polygon outline begins a GL_LINE_LOOP in `pathBegin`, and a filled polygon always feeds its vertices to the tessellator through `tessAddVertex`. A cubic Bézier goes through a different route. `endBezier` checks `budgetBezier` and stores a `DeferredBezier`, then calls a fresh per-segment display list. `compilePendingBeziers` later fills that list with a `glMap1f` evaluator and 101 `glEvalCoord1f` calls, after the calling list is closed. All of that exists only to keep Mesa's loopback replay from corrupting line loops and tessellated polygons compiled before an evaluator. Limits are asked of `scene.budget` piecemeal: units, newList, shading, vertices, segment, tessellationRoom.

The chords have a different cause. Mesa's list compiler splits a long primitive across vertex stores. A line loop split that way is closed once per piece. I'll draw outlines as GL_LINE_STRIP instead. In `pathEnd`, a polygon outline gets its closing vertex at `firstX`/`firstY`. I call `issueColour(ctx, COLOR_LINE)` just before that vertex so the closing segment takes the first point's colour, as a loop's does.

Once the evaluator is gone, the workaround has nothing left to protect. So I'll compute the curve's points on the CPU with `bezierPoints` and emit them with `glVertex2f` as a strip or polygon in the open list. The colour can then go inside glBegin like everywhere else. `DeferredBezier`, `bezierLists`, `pendingBeziers` and `compilePendingBeziers` all go away, and so does whatever calls `compilePendingBeziers` when a list closes; that caller still needs finding. The filled segment still charges its control box as area, and an outline still charges its three control-polygon edges as length. These now go through `scene.limits.fill` and `scene.limits.segment`, with a store check of the point count plus one.

For fills, the tessellator's sweep grows with the square of the outline or worse. A stencil-then-cover fill is linear in the points. So when `canStencilFill` holds (the scene has stencil bits and the mode is not a gradient), `pathBegin` sets `path.stencil` and starts collecting. `pathVertex` appends points, and `pathEnd` hands them to `stencilFillEnd`. Gradients stay on the tessellator: their colours clamp at the gradient ends, so a cover quad with linear corner values would not reproduce them. Stencil points are collected rather than stored in the list, so they skip the per-vertex store check. Tessellated and outline vertices still take one unit each. `path.stencil` has to be reset in both `pathBegin` and `pathEnd` so the flag never leaks into the next path. Whether the GL context actually requests stencil bits still needs a look.

Edge cases need care. On an outline, a point repeating the previous one draws nothing. I'll drop it before the store check so runs of zero steps cannot exhaust the store. Fills are left alone here, because the stencil collector already drops repeats and the tessellator handles them. A refused vertex still sets `path.refused` and returns CALLBACK_FAILED, and the strip already begun is still ended. The closing edge's length is now charged even after a refusal, since the closing vertex is always drawn. A Bézier with fewer than four control points still draws nothing, while a refused Bézier now makes `pathEnd` fail. The header loses `budgetFill` and `budgetLines`, and the edge-set helpers switch to the new limits too.

Tests should pin down the following:
- An outline of several thousand points compiled into a list has no chords, and its closing edge has the first point's colour.
- A Bézier drawn between line loops in one list leaves the loops intact.
- Solid and texture fills of a many-point comb finish quickly and match the tessellated picture.
- Gradient fills still tessellate.
- Repeated outline points do not count against the store.
- A refusal fails the callback and still leaves glBegin/glEnd balanced.